The edit control can crash the host when an event handler removes it. If it is hidden while it has the focus, or its text is set while its popup edit window is open, the "textchanged" or focus-loss handlers may delete the control. Afterwards the control still touches itself, for example to invalidate or to update its popup. The edit should stop quietly instead of touching freed memory.

Right now CEditUI::SetText hands the new text to the open CEditWnd through ReplaceText, and that window fires "textchanged". After that it calls Invalidate() on itself. SetVisible and SetInternVisible call the CLabelUI setter and then m_Popup.OwnerHiddenOrDisabled(). The base setter can drop the focus, and the focus-loss handlers can release the edit, so in every one of these paths `this` can already be deleted when the next line runs. A control pointer guard now has its own header, so I take a CControlGuard on the edit before the popup call in SetText and invalidate only if the guard still holds the control.

For visibility I don't want the guard repeated in every control that owns a popup. The date-time control has the same shape. So the popup object gets a helper that runs the base setter as a lambda, guards its owner, and runs OwnerHiddenOrDisabled only if the owner survived. CControlUI::SetVisible also has to stop after a focus loss that deleted it. Tests should hide a focused edit, and set text on an edit with its window open, using a handler that removes the control. Each test should check that nothing touches the control after it is freed.